The line view currently owns both the document's lines and the user's marks. The main window and the engine reach into the view to change the text, and anything that wants the marks has to ask the widget. That makes the widget the only source of truth for data that isn't about display, which gets in the way of keeping marks and text together, for example in undo snapshots. The view should only observe a document that lives elsewhere: paint its lines and marks, and pass mouse presses back to it. The painting and mouse tests need to keep proving the same behaviour under that arrangement.

In this test file the view is treated as the owner of everything. The setUp helper appends "a b" to v.Strings() once per line and sets marks with v.SetSelected. The other tests work the same way. They call v.SelectAll, shrink the text with v.Strings()->resize(5), and check results through v.GetSelected, v.SelectedRows().Count() and v.LastSelection(). Once the view stops owning lines and marks, none of these entry points should exist on the widget. The new header comment says it "owns none of what it shows" and exposes only Document() and setDocument. So every test here has to get its data from a separate document.

I could keep thin forwarding accessors on the widget so the tests barely change. That would bring back the very coupling this work is meant to remove, and the tests would keep treating the widget as the model. Instead, each test builds its own TDocument, attaches it with v.setDocument(&d), fills it through the setLines helper from the shared test-access header, and marks with d.SetMarked or d.MarkAll. Assertions move to d.IsMarked, d.Marks().Count() and d.LastMark(). The sibling test for the view's marks is making the same move, and the main-window tests now mark through w.Document().SetMarked. Using the same vocabulary everywhere keeps the suites consistent.

Declaration order matters. I declare d before v in every test so the view is destroyed first and never holds a pointer to a dead document during teardown. I do this even in colorSetRoundTrip and scrollingMovesAttachedRulers, which never touch lines. That way every view in the file is attached to something, and no test silently depends on what an unattached view does.

Two tests capture behaviour that has to survive the move.

The first is shrunkDocumentDropsMarksAtThePaint. It starts with marks on 1 and 8, then replaces the text with five lines through setLines rather than resizing the view's list. It then expects d.LastMark() to be 1 after a grab, and rows 2 to 4 to show no between-band. So the paint still prunes marks that fall past the end, but it must now tell the document to do so rather than trimming a private list.

The second is pressBelowTheDocumentMarksNothingVisible. A press on row 5 of a two-line document must set a mark that IsMarked(5) reports. That mark must be gone from d.Marks() after the next paint. I also need to check that replacing lines through the helper doesn't already drop marks itself, or this test would pass for the wrong reason.

The mouse tests pin down that toggling goes through the document. A single press marks rowIndex plus the row under the pointer, and a second press clears it. The last pixel row of a text row still belongs to that row. In the double-click case the press toggles the mark, and the double-click event toggles it back, leaving the count at one or zero depending on whether the row was marked before. The band colours, the normal background behind characters only, the white empty document, the cut at ColsVisible and the clamped RowIndex should all come out unchanged, because only the data source moves. In the empty-document case, setUp still passes a mark of 3 with no lines, and the picture must stay white. That is another place where pruning during paint has to work against the document.